Keyboard tab switching on the main form can reach tabs that the selected device's layout hides. On a voltage-output 0xE330 the loop-current page is hidden because its procedures would write a current output, yet Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp can still bring it to the front. These keys should move only between the tabs that are shown and enabled. They should go forwards or backwards and wrap at either end. This must hold whether focus is on the current page or on the tab bar, and no message boxes should appear.

The device layout hides tabs in TPageControlWork by setting them invisible. For the E330 voltage model, TtbshtLoopCurrent is hidden and TtbshtUnifiedSignal stays visible. Mouse clicks can only reach tabs that are drawn. Keyboard changes are probably left to Qt's own QTabWidget and QTabBar handling, and that handling likely steps by index and checks only whether a tab is enabled. If so, Ctrl+Tab from the tab before the loop-current page lands on a hidden page and exposes a procedure that does not fit the device. I still need to check exactly which key paths Qt uses in the version we build against. Ctrl+Shift+Tab arrives as Key_Backtab, and the tab bar handles its own keys when it has focus.

I keep the hidden tabs in the widget rather than removing them. Tab indexes and indexOf lookups are used elsewhere, and the layout changes with each selected device. Removing and re-inserting pages would spread bookkeeping across the form. Instead I intend to handle the four key combinations in one place, for both the page container and the tab bar. That place picks the next visible, enabled tab in the given direction, wraps around, and then goes through the same guarded tab-change path that mouse clicks use. Because of that, the existing refusal of tab changes while an action runs still applies. If no other tab qualifies, the current tab should stay put.

Edge cases are the wrap at both ends and a disabled tab sitting next to a hidden one. Another is a current index that is not itself in the shown set. The test only asserts that this case does not arise in its own setup, so the stepping should still handle a current tab that is not shown. Key presses sent to a child of the current page must still reach the handler.

The test identifies and selects an E330-voltage device. It confirms that the loop-current tab is hidden and the unified-signal tab is visible. It then collects the visible, enabled indexes and requires at least three, so that a skip actually happens. For each of the four keys it first finds the current position in that list. It presses the key twice round the list: the first n presses go to the current page and the next n go to the tab bar. After every press it checks that the current index equals the expected shown index. At the end it checks that no message box was raised, so a refused or erroneous change would show up.